The human-player model counts everything in frames. Its reaction, how far off a key press may land and how long a key is held are all fixed frame counts, with a block of 4 frames. A frame lasts longer when the game runs below full speed, so at 50% speed the model still needs as many frames to react as at full speed. That makes slow play look much harder than it is for a person. I want reaction, press spread and hold given in milliseconds (--reaction-ms, --spread-ms, --hold-ms) and played at a chosen --speed. I also want the reports to show how often a key press works on only one frame.

At present PlayHuman plans every BLOCK frames and reads the game o.reaction frames back. It lands each key change at a uniform shift in -o.jitter..o.jitter and gives the edge reflex a margin of 1 + o.jitter. Choose imagines the same uniform shifts through Shaken and draws the reflex margin uniformly from 1 to 1 + 2*jitter. BLIND_COST is a constant built on BLOCK. None of this knows how long a frame lasts.

A frame lasts 2000 / speed ms. Reaction and hold convert to the nearest whole frame, and hold is never less than one because `f % block` divides by it. Spread does not convert so simply. The hands land a press somewhere in a span w frames wide, centred on the middle of the intended frame. That span reaches `reach` frames out, the largest k with k − 1/2 < w/2, and covers only part of the outermost frames. TimingAt computes reach and that part as edgeNum/edgeDen in integer arithmetic, and DrawShift draws uniformly over −reach..reach, rejecting outermost shifts in proportion to how much of them the span misses. I weight the edges instead of rounding the spread to an odd number of frames. Rounding would make the model jump between behaviours at thresholds, and speeds like 80 or 65 would then be treated no better than full speed or half speed.

I also want old results to stay reproducible. At full speed the default 60 ms spread gives reach 1 with full edge weight, so DrawShift accepts its first draw and behaves like the old uniform −1..1. The reflex margin becomes 1 + reach + DrawShift, which has the same range as before. It is probably the same sequence as the old draw from 0..2*jitter, but that needs checking.

In Choose, each imagined draw now counts with the weight of its first shift: edgeNum for the two outermost shifts, edgeDen for the rest. A candidate is fully robust when its robust score equals the summed weight, not DRAWS. A reach of zero keeps the early return, since jitter is then zero. DrawShift with reach zero must still return 0, so the struct's default edgeNum and edgeDen need a look to make sure that first draw is always accepted.

The block length now comes from hands.hold and has to travel everywhere BLOCK was used. That means Frames, Free, Follow, the Planner, the candidate cutoff in Choose and BlindCost, which now halves a block of `block` frames. For the report I add PressWindow. For each chosen key change it counts how many of the first-change shifts in −reach..reach the line survives with its later keys on time. It uses a default HumanTiming, so the later keys are not shaken, plus a local generator whose draws don't matter. PlayHuman then records presses, exactPresses (window of exactly one) and lastWindow. The record format, its parser and the level summary elsewhere must grow to carry these fields, and the options and usage text move to speed and milliseconds.

Tests should pin down TimingAt over a table that includes the defaults, speeds 80, 65 and 50, spans that come to one frame, zero spread, a five-frame span and a 3.5-frame span with partial edges. A zero reaction and a tiny hold should still give a block of at least one frame. A second test should sample DrawShift many times and check the share of each shift against the span. It should also check that at full speed with a three-frame span the draws equal a plain uniform choice from the same stream.